Today the Save As and Open dialogs for label files start in the folder that holds preferences and per-user data. That is often a hidden app-data location, so users can't find the labels they saved. Label files should go in a visible place instead: the program's own folder when it is writable, otherwise a Tessaly folder under the user's Documents.

At present three places in the main screen use WritableFolder() to decide where label files go. ProposedFileName() checks that folder for free QX####.QX names. mnuSaveAsClick() uses it as the starting folder for the save request. ChooseLabelFile() uses it as the starting folder for opening. WritableFolder() is meant for data such as QX.INI. When the program folder is not its own, it falls back to a per-user data folder, and that folder is a poor home for documents the user manages. So I'll add a separate LabelFilesFolder(). It uses the program folder when OwnProgramFolder() is true and the folder is writable. Otherwise it uses Documents/Tessaly, creating it with mkpath and returning it with a trailing separator. I won't repoint WritableFolder(), because preferences must stay where they are.

All three call sites must switch together. If ProposedFileName() still probed the old folder while Save As opened in the new one, it could propose a name that already exists there. A test should check that, in a non-writable install, the proposed name and both dialogs' folder resolve to Documents/Tessaly, and that the folder gets created.